Converting unsigned samples whose maximum is not already 255 or 65535 to RGB is slower than it should be. Examples are a 12-bit TIFF stored in 16 bits, or a PNM with its own maxval. The conversion runs once per band on each worker thread, and every call recomputes the full scaled-level lookup, which can hold up to 65536 entries, before touching a pixel. On large images with many bands this repeated setup is wasted work. The scaled levels should be worked out once per job and shared by all threads. Output must stay identical to what it is today.

Today `toRgbPixels` is a free function. It picks the target layout through `rgbLayoutFor`, and for unsigned samples it calls `levels` with a `top` of 255, 65535 or 0xFFFFFFFF. Inside `levels`, when the source maximum differs from `top` and is at most 65535, a `std::vector<Out>` is filled with `scaleLevel(v, maxValue, top)` for every level up to the maximum. Then each sample is clamped to the maximum and looked up. When the maximum is above 65535 and still inexact, `scaleLevel` runs per sample. The decoded pass calls `toRgbPixels` from `onThread` for every band slot, so the table is rebuilt for every band on every thread.

The table depends only on the pixel layout, and the layout is fixed for the job. So the fix is to split the work into a one-time setup and a repeated conversion. I'll add a small class, `RgbPixels`, that holds a copy of the layout, the chosen target layout and the table. Its constructor builds the table once, and a const `convert` does the per-block work. Because `convert` only reads the table, a single instance built at the top of `DecodedPass::run` can be shared by all worker threads. I considered caching the table in a static keyed by layout, but that brings in locking and global state for no gain. A table building some other way could also be passed down through the pass, but that spreads the scaling knowledge outside this file.

The table only needs to reach 65535, so it can be a `std::vector<std::uint16_t>` for both 8-bit and 16-bit outputs, cast to `Out` on store. An empty table then means "store the level unchanged". That covers the exact case, where the maximum already equals 255 or 65535, and the Rgb32 case. The comment I'm leaning on says `rgbLayoutFor` allows no maximum below 2^32 − 1 for 32-bit output, so an Rgb32 target probably always has maximum 0xFFFFFFFF, making the old per-sample `scaleLevel` branch unreachable. I'll double-check that against `rgbLayoutFor` before dropping it. The clamp of values above the stated maximum stays in `levels`, because a PNM may hold such values, and the table index must never exceed its size.

Edge cases need care. The constructor returns early for non-unsigned types and for layouts with no RGB path. When there is no RGB path, `to_` falls back to Rgb16 only so the member has a value, and `convert` still bails out when `rgbLayoutFor` finds nothing. The float path through `light` is unchanged apart from reading the stored layout.

Other changes follow from this. The header gains the class and an include of `<vector>`. `toRgbPixels` stays as a one-block wrapper so existing single-shot callers keep working. The decoded pass constructs `toRgb` once and calls `convert` per slot. The analysis-summary logging in the pass planner is being consolidated separately at the same time, and it doesn't interact with this.

Tests should check that output is byte-identical to the old behaviour. Cases worth covering are a 16-bit source with maximum 4095 to Rgb16, an 8-bit PNM with a small maxval to Rgb8, sources whose maximum already equals the target top (no table), samples above the maximum clamping to the top, and grey sources replicating to three channels. One test should run `convert` from several threads on a single instance and compare the result with a serial run.